The SDL and Win32 window-system backends each keep their own copy of two things that should behave the same: the queue of pending events with the loop that drains the system's waiting messages into it, and the stderr echo of a message box that lets KESTRANE_MESSAGE_BOX_ANSWER answer it without showing a window. The copies are already drifting apart in form. Both backends should share one implementation, so that event ordering and the scripted message-box answers stay identical on every platform and can be tested without a real window system.

Today this backend keeps a `std::deque<Event>` named `pending` and has a `TakePending` helper that pops the front. `PollEvent` first calls `ReleaseCarriedKeys`, then takes a queued event if there is one. If the video subsystem is down it gives up. Otherwise it loops over `SDL_PollEvent`, calls `Translate` on each SDL event and tries `TakePending` after each one. The Win32 backend has the same shape around `PeekMessageW`, with a special case that turns `WM_QUIT` into `CloseRequested`. `WaitEvent` here also calls `TakePending` after translating the event it waited for, and `ShutDownWindowSystem` clears the deque.

The drain loop is subtle, and both files hold it. One source event can produce no events at all: a mouse motion for another window, or a key that maps to `Key::None`. It can also produce several. Minimising pushes a zero-size `Resized` and then `Minimised`, and a key press can push a `KeyPressed` and then a typed control character. The loop has to keep pulling source events until something is queued or the source runs dry. It must hand out events strictly in order and leave any extras for the next call. I want that written once, in a shared queue type with `Push`, `Take` and `Clear`.

For the design, `Take` accepts an optional function that translates one waiting source event into the queue and returns false when nothing is waiting. Each backend supplies a static `TranslateOne`. Here it wraps `SDL_PollEvent` and `Translate`. On Win32 it wraps `PeekMessageW` and keeps the `WM_QUIT` case. A plain function pointer fits, because both translators are free static functions over file-level state. I considered an abstract backend interface or a template, but either would be heavier than this needs. The `videoUp` check becomes passing `nullptr` when video is down, so `Take` only drains what is already queued. `WaitEvent` does its own blocking wait and then calls `Take` with no refill. `ShutDownWindowSystem` calls `Clear`. Every `push_back` becomes `Push`, and the carried-key release path through `QueueReleases` simply feeds the same queue.

The message box echo is the second duplicate. Both backends print "caption: text" to stderr and flush. Both read `KESTRANE_MESSAGE_BOX_ANSWER`, and when it is set and non-empty they answer without showing anything. The answer is `OkAnswer` for every style except `YesNoExclamation`, where exactly "yes" gives `YesAnswer` and anything else gives `NoAnswer`. They then print "caption: answered yes/no/ok". I'll move this into a shared `EchoMessageBox` that returns whether it answered and writes the answer through a reference. `ShowMessageBox` then falls through to the real dialog only when it returns false. The behaviour has to stay byte-for-byte the same, because scripted runs may depend on that stderr text.

After moving this out, `<deque>` goes from both files. `<cstdlib>` and `<cstring>` were probably only there for `getenv` and `strcmp`, so I should check whether anything else here still uses them before dropping those includes.

Tests should pin down the queue's contract without SDL. Events come out first-in first-out. `Take` with a null refill returns only what is queued. A refill that produces nothing on its first call is called again, and a refill that produces two events yields the first and keeps the second for the next call. `Take` returns false once the refill reports nothing waiting, and `Clear` empties the queue. For the echo: an unset or empty variable means it does not answer. An OK-style box always gets `OkAnswer`. A yes/no box gets `YesAnswer` only for the exact string "yes" and `NoAnswer` for any other value.